Every call that builds an argument buffer currently constructs all of its inline argument slots as full Value objects and destroys all of them afterwards, whether or not the call uses them. A call with zero or one argument still pays for four default constructions and four destructions. This is on the hot path of every call, so the buffer should only construct and destroy the arguments that are actually pushed. Its observable behaviour (contiguous span, spilling to the heap past the inline capacity) must stay the same.

Right now ArgBuffer holds `Value inline_[kInline]` with kInline at 4, so every buffer default-constructs four Values and destroys them again, no matter how many arguments are pushed. push_back move-assigns into the next slot. spill moves the inline values into heap_ once they are full. span() decides between inline and heap storage by checking heap_.empty(). The cost I want to remove is the constructor and destructor work on slots that are never used.

I'll make the inline area raw aligned storage, `alignas(Value) unsigned char` sized for kInline Values, and construct into it with placement new, reading through std::launder. That means ArgBuffer now owns object lifetimes by hand, so the destructor has to destroy exactly the n_ live inline objects, and only when n_ <= kInline. Once spill runs, it moves the four values into heap_ and calls destroy_n on the inline ones, so nothing inline is left alive. Copying would duplicate or leak those lifetimes, so I'll delete copy construction and copy assignment. Moves were already implicit before; I'll leave them undefined, which means ArgBuffer can't be moved at all. Callers probably only build it in place, but I still need to check that. Testing heap_.empty() no longer works as the signal, so span() and spill both switch to n_: spill treats n_ == kInline as the first overflow, and span() uses n_ <= kInline to choose inline storage.

The edge cases to cover are 0 arguments, exactly kInline, kInline+1 (the transition), and many more. A test should check that span() returns the pushed values in order at each of those sizes. With a counting Value-like probe or a sanitizer, it should also confirm that no destructor runs twice or gets skipped, especially across the spill.